The ship-building fuzzer depends on program-wide state. Loading the bundled tables fills hidden globals, and loading a fighting ship or building a design form reads those globals without saying so. The rest of the code base is moving to pass the loaded program data around explicitly: design ships get it when they are constructed, and ship loading takes the preferences as an argument. This fuzzer has to follow the same model. It should load the bundled data once into something it owns and hand that data to every ship it creates, so it keeps compiling and keeps exercising real figures.

Right now LLVMFuzzerInitialize calls LoadProgramData(SHIP_SOURCE_DIR) with no destination, and it includes "startup/ProgramData.h". Each input is written to a scratch "Fuzz Class.sdf". The fuzzer then builds a TFightingShip twice with CreateShipOnLayer(path, name, globe) and reads the file again into a default-constructed TDesignShip. All three calls depend on globals the initializer filled. The loading API now takes a ProgramData to fill, and it lives behind "startup/Startup.h". TDesignShip is built from that data, and CreateShipOnLayer takes the preferences. The neighbouring fuzzers and tests already work this way, so this file needs the same treatment.

I'll hold one file-scope static ProgramData, fill it in LLVMFuzzerInitialize, and pass it everywhere. Both CreateShipOnLayer calls take gData.Preferences, and the design ship is constructed with gData. A function-local static, like the benchmark's bundledData, would also work. The companion design-file fuzzer uses a plain static that is filled in the initializer, though, and libFuzzer always calls the initializer before any input, so the plain static is simpler and matches that fuzzer. The data is only read per input, so it stays the same across runs. The second ship, the one that shares presenters with the first on the same map, must get the same preferences, so both calls pass the identical object.

Nothing here checks the return value of LoadProgramData, and that is still the case afterwards. If the source dir lacks data, the fuzzer runs on whatever the default ProgramData holds. The existing FUZZ_CHECKs stay as they are: class name, nation bounds, design turret count not exceeding the fighting ship's, and the second ship being non-null. They should keep passing. That alone does not confirm the explicit data gives the same behaviour the globals gave.